The export builds every element and attribute name as a QString and converts it to UTF-8 on each call, and each race field is looked up by building a full XPath string. Large playlist exports pay that cost per item. Names that are fixed literals should go straight through as UTF-8 without conversion.

Today XmlDocument::addElement and setAttribute take the name as a QString. They call toUtf8() into a QByteArray, then check it with isValidName on that QByteArray. The export code passes QStringLiteral names for every element and attribute, such as "itemValue", "uniqueID" and "xml:space". So each node costs an allocation and a conversion for a name that is already plain ASCII. I'll add overloads in the header that take const char* names. isValidName will take a C string and test *name for the empty case instead of isEmpty. The QString overloads will forward through toUtf8().constData(). That temporary lives until the full call ends, so it stays valid. The export helpers addText and setAttribute switch to const char*.

Keeping the QString versions matters for callers with runtime names, and create() still converts the root name. A test should pin down a few cases:
- Both overloads reject empty and invalid names.
- A null parent returns null.
- Text is still escaped.
- The "xml:space" attribute still comes out as before.